The text-line test file does not follow the project's formatting style. The header under test should be included first, and statements should wrap at the wider line limit the rest of the code uses. Consistent formatting keeps formatter runs from churning unrelated files.

Right now the test includes "textout/text_line.hpp" after gtest and <string>. The long-text expectation in LongTextsAreCutIntoPiecesOfOneLessThanTheWidth is wrapped at a narrower width than the code being written elsewhere, which runs to about a hundred columns. I move the file's own header to the top, in its own group. That also makes the header prove it is self-contained, because nothing included earlier can hide a missing include. I then rewrap the EXPECT_EQ so the expected lines initializer sits on a single line, keeping its extra parentheses so the braces still parse as one macro argument.

Nothing about behaviour changes. The test still expects 200 'c' characters at width 80 to become three lines of 79, 79 and 42 characters, each with a leading blank, and the 79-character case still gives one line. No new test is needed. The suite only has to compile and pass as before. Other test files probably need the same include ordering and wrapping, and that still needs a look.